The store checker misreports two things. The store's lock is no longer a single file: a copy that holds it, waits for it, or died doing so can leave several entries. Today only one lock file is recognised, so the others end up with unknown files. Separately, some shares list a "%" in a store name as "%25". Such names go unrecognised and are never read. The checker should recognise every lock entry, report lock state in notes, and read such mislisted names by their real names while saying they were listed otherwise.

Right now StoreInventory::of sorts each non-store entry into one of three places. A name equal to StoreLock::fileName() becomes the single lock_. A temporary goes to temporaries_, and anything else goes to others_. The lock is moving into its own lock module. There it has a directory, a queue of waiters, and a legacy file name, so I match any of StoreLock::directoryName(), queueName() and legacyFileName() and collect the matches into a list, lockEntries_. The temporary-name test also moves, to temporaries::isTemporaryName, so the includes change. The checker's checkLock then only needs to know whether the list is empty. It asks the inspector for notes, which come from StoreLock::describe, instead of parsing a holder itself.

For shares that show "%" as "%25", I don't want the inventory to touch the filesystem. The inspector already lists the directory. It will decode a name that doesn't parse but does parse once decoded and exists on disk, and it passes the pairs of real and listed names into of. The new parameter defaults to empty, so pure callers are unchanged. Tests should cover a store holding a lock directory and a queue, a legacy lock file, and a "%25"-listed user file. In each case the entry should be classed correctly and noted, and none should land in others.